The pointer maps that key on the library's own blocks, such as records and partials, are slow on lookup and removal. Blocks allocated one after another sit at a fixed stride in a slab, and the current hash folds that stride into a few long clustered runs. Linear probing then walks those runs on every operation. The join and alpha memories churn parents and children by the hundred, so this cost shows up directly. Maps keyed on such addresses should spread their keys evenly. Maps keyed on values or small integers should keep behaving as they do today.

Right now slotOf in QelPointerMap always uses Fibonacci hashing. It multiplies the key by 0x9E3779B97F4A7C15, shifts by shift_ and masks. That works well for interned values, small integers cast to pointers and application objects. The trouble is the maps keyed on our own blocks: the partial tables, child tables and the record-to-partial lists. Consecutive blocks lie a block apart in a slab. With a 72-byte stride, the golden-ratio multiple is 44.498, which is close to a half. So keys land in about two long runs, and linear probing walks those runs on every lookup and removal.

For those maps I want the address taken in 8-byte granules (k >> 3) modulo the capacity, via mask_. Consecutive blocks then take distinct slots a block's granules apart, and the slots of recent blocks share cache lines. I won't switch every map to that hash, because small integers and value keys would then collide badly. The choice has to be per map. I'll add a constructor argument that defaults to the value kind, so existing maps such as rightIndex keep Fibonacci hashing unchanged. The flag is a const member fixed at construction, so the same map can't hash a key two ways. The map already tracks the null key separately with hasNull_, and the null key never reaches slotOf.

The users keyed on block addresses need to pass the address kind. That covers the join memories' childTable fields, partialTable in the plain alpha memory, and lists_ in the partials-by-record map. Other maps probably deserve a look too. A test should fill an address-keyed map with blocks at a fixed stride, then check that lookup, removal and refilling all stay correct through growth. It should also check that value-keyed maps with small integer keys still work.